Each photo library asset keeps about two dozen values that are worked out on first read and then reused. Today every one of those values carries its own lock. That makes each asset several kilobytes, and a library can hold a hundred thousand assets, so the memory cost adds up. I want those values to cost little more than the values themselves. Reads from several threads must still be correct. A value that is slow to work out, or that reads other values of the same asset while being worked out, must not stall or deadlock. Forcing the completeness flag must keep working.

Today every lazily kept field on the PhotoKit asset is declared as `Kept<T>`. That is an alias for `RLSynchronized<std::optional<T>>`, and each field is filled through `RLKeptOrMade`. Each of the roughly two dozen fields, from `m_typeIdentifier` and `m_filename` through `m_location`, `m_burstFrameworkAssets`, `m_assetResources` and `m_isComplete`, therefore holds its own synchronisation object. Multiplied over a hundred thousand assets, those per-field locks dominate the asset's footprint. The values themselves are mostly small, such as strings, integers, optional dates and a few vectors.

My plan is one `std::mutex`, `m_keptLock`, per asset. It guards every kept slot, and `Kept<T>` becomes a bare struct holding a `std::optional<T> value`. A global mutex would be smaller still, but every asset read in the library would then contend on one lock. A `std::once_flag` per field is no smaller in spirit. It also does not fit `setIsComplete`, which overwrites a value after it may already be set. One lock per object is the middle ground.

The important detail is where `make` runs. Several makers call back into the asset. `burstPhotoCount` calls `burstFrameworkAssets`, which is itself kept. `burstPickType` calls `burstUuid`. `isComplete` walks `assetResources()`. `isMemberOfRegularAlbum` and `assetCollections` call `albumIdentifiers`. With one non-recursive mutex shared by all slots, running the maker under the lock would deadlock on the first nested read. Some makers are also slow, such as fetches against the photo library. So the new member template `keptOrMade` first checks the slot under the lock and returns the value if it is set. Otherwise it releases the lock, runs the maker, then takes the lock again and stores the result only if the slot is still empty. It returns whatever the slot holds. When two threads race, both may compute. The first store wins, both return that same value, and the loser's work is discarded. That is acceptable because these makers only read the asset, and their results for a given asset should agree anyway.

Other spots need attention as well. `setIsComplete` used `m_isComplete.set(...)`. It now has to take `m_keptLock` itself and assign `value` directly, so a forced value still overrides any lazily made one. `latitude` and `longitude` both fill `m_location` from the same maker, so they go through the helper with the same slot. The header needs `<mutex>`. This file no longer needs `RLKeptValue.h`, and its include goes. Whether other files still use `RLKeptOrMade` or `RLSynchronized` needs a look before anything is removed from the foundation library. The accessors themselves keep their names, return types and makers. Only the helper they call changes.

There are a few edge cases. An optional-typed kept value, like `m_burstPhotoCount` or `m_timeZoneIdentifier`, stores `std::optional<std::optional<...>>`. A made `nullopt` is kept as a value and is not recomputed on every read. `burstFrameworkAssets` and `burstPhotoCount` return early when there is no store or burst, before touching the slot, so nothing is kept in that case.

A test should pin down several things. Many threads reading the same accessor on a fresh asset all get the same value. A nested read such as `burstPhotoCount` or `isComplete` finishes rather than hanging. `setIsComplete` after a lazy `isComplete()` changes what later reads return. A `nullopt` result is made only once. A size check on the asset type, if practical, would guard the memory goal.